Two tree views, the track file header dialog and the map widget, each keep their own copy of the code that sets a parent's tick box from its children's tick boxes. The copies already differ slightly. Both views should share one behaviour, so a later fix lands in both.

In TrackFileHeaderDialog::TreeWidgetItemChanged, a changed child leads the code to count the parent's children that are Qt::Checked. It then sets the parent to Unchecked, Checked or PartiallyChecked. MapWidget does the same in its private updateParentState, with one difference: it calls setCheckState only when the parent's state actually changes. The dialog always calls it. Each setCheckState that changes the state sends itemChanged again and runs the handler for the parent, so skipping a call that changes nothing is the better behaviour to keep. I will move the MapWidget version, guard included, into a small free function updateParentCheckState in view/treecheckstate.h, include it in both places, and delete updateParentState and its declaration from MapWidget. A free function fits better than a base class, because the two classes share nothing else.

A top-level item with no parent must still do nothing. I still need to check the parent branch in the dialog handler: setting a parent to PartiallyChecked fires the handler for that parent, and I don't know how that branch treats a partial state. A test should cover these cases: some children checked gives a partially checked parent, all checked gives checked, none checked gives unchecked, and an item with no parent is left alone.